Whether a scale text was typed is stored once for its whole list. In an order of the earlier layout, a scale can hold both texts a user typed and copies of fields the order fills, and the file cannot tell them apart. Texts that depend on a conversion, such as medium or density, also lose which conversion they were typed beside. The order file should record, for each scale text and each own text, whether it was typed and, where it matters, for which conversion. Files saved before this change must still load the same way.

Today WriteScales creates the "scalevariables" element and sets its "typed" attribute only when entry.VariablesTyped is true. It then copies entry.Variables, a plain name-to-value map, adds the scale's YEAR and hands the map to WriteVariables, which writes one "variable" element per entry with a name and a value. On reading, ReadScale takes the list's "typed" attribute into VariablesTyped, and ReadVariables fills the map with names and values. Typedness therefore belongs to the whole list, and a text has no notion of a conversion.

That breaks as soon as a scale from an earlier-layout order is edited. Its list then holds copies of order fields next to texts the user really typed, and one flag cannot describe both. A medium or density typed while one conversion was shown should appear beside that conversion only, and the file has nowhere to say which one. The model now gets a per-text record, ScaleText, with Value, Typed (default true) and Conversion (default -1). Both the scale's Variables and its OwnVariables become maps of it, and VariablesTyped goes away. This file has to carry that record.

I could write "typed" on every typed variable and drop the list attribute altogether, but that would change the bytes of every ordinary file, which are all-typed. Instead, WriteVariables checks whether every text is typed. If the list is non-empty and all typed, it writes "typed" once on the list element, the way this build already writes it. Only in a mixed list does each typed text get its own "typed". A typed text with Conversion of 0 or more also gets a "conversion" attribute. Copies never get one, because a copy was never typed beside anything.

ReadVariables mirrors this. The list's mark makes every text typed, and otherwise each text's own mark decides. Conversion is read only when the text is typed and the attribute is present, and is -1 otherwise. A list with neither mark is a set of earlier-layout copies. A list carrying only the list-level "typed", as written before texts had marks, reads as all typed with no conversion; the editor then has to work out the conversion from the page that shows the text. ReadScale can pass the possibly-null "scalevariables" element straight to ReadVariables, which already handles null. The "ownvariables" list should probably go through the same pair of functions, but that path still needs a look.

I need to check a few edge cases. YEAR is put into the written map as a ScaleText, which is typed by default, so it never turns an all-typed list into a mixed one, and on reading it is still pulled out into entry.Year from its Value. An emptied text that was typed keeps an empty value but stays typed, so it still suppresses what the order would show. An empty list writes no "typed" attribute, so nothing is claimed about texts that do not exist. Beyond this file, the scale editor has to decide what a field shows from Typed, Conversion and the first scale's texts, and the existing test that checks VariablesTyped has to move to the per-text flag.

The tests should pin down several things. Saving and loading again must give byte-identical files. An all-typed own list, including an emptied text, must carry "typed" on the list. A mixed scale list must mark typed texts one by one, name the conversion, and leave copies unmarked. A file rewritten into the older form, with only a list-level "typed" and no conversion attributes, must read every text of its scale list as typed with Conversion -1.